The short-column writer has two copies of the same UTF-8 letter-placement code: one after the fast short-prefix scan, one after the fallback `advance` scan. They differ only in how many bytes they copy. Any future fix to padding, cursor movement or value cutting has to be made twice and can drift. I want one shared body for both UTF-8 paths, with output unchanged.

Right now, when `Kernels::shortPrefix` returns a non-null `q`, and again in the `CharMode::Utf8 && m_w.m_fitsShortUtf8` branch after `Kernels::advance`, the code does the same steps. It reserves `kShortColumn + 4 * kShortColumn` bytes and blanks `kShortColumn` bytes with spaces. It places the data at `width - taken` and moves the cursor to `dst + (q - data)`. If `q` stops short of `data + size`, it cuts with `kValueCut`. The only difference is the memcpy length: `2 * kShortColumn` in the first path and `4 * kShortColumn` in the second. The ASCII/Bytes branch in between is shaped differently, so I leave it alone.

I'll put the shared body in a local lambda that captures by reference. It takes the copy length as a template parameter, so each call site still copies a constant size and the compiler can still inline a fixed-size memcpy. A runtime argument would risk losing that. The lambda is declared before the `if`, so `q` and `taken` are captured by reference and read at call time. This matters in the `advance` branch, where both are assigned just before the call. The room reservation stays at `4 * kShortColumn` past the padding, which covers the larger copy. A test should check that output is byte-identical for both paths. It should cover a multibyte value that fits, one that needs a cut, and one that goes through `advance` instead of `shortPrefix`.